The dashboard counts, which fill every chart, are produced by SQL that nobody outside the program can see. When a number on a chart looks wrong, you cannot take the exact queries that were run and replay them in another database tool against the same database to check them. We want a way to count the dashboard and, alongside the results, get every statement in the order it ran, with the parameter values written in, so the whole thing works as a standalone script. The usual counting call should behave as it does now.

Today ContarPainel builds the list of charts by calling helpers such as GraficoCnae. They probably all go through Ler, which prepares a TSQLQuery with the SQL and its named parameters and returns the rows. Nothing keeps the text that runs, and the parameters stay separate from it, so anything captured as-is would not replay elsewhere. I am adding an overload that takes a QStringList pointer. The old two-argument form forwards to it with nullptr, so existing callers keep their behaviour.

Passing the list down through every helper would mean touching each Gráfico function's signature. Instead I set a thread_local pointer for the length of the call, and Ler appends to it when it is set. A qScopeGuard clears the pointer on every exit, including an exception, so a later ordinary call never writes into a stale list. Being thread_local, counts running on other threads are not affected.

To turn :name placeholders into literals I replace each one with db::LiteralSQL of its value. That function's quoting of strings and dates still needs a look to confirm it emits SQL the other tool accepts. One catch is prefixes: :D1 would eat the start of :D10. So I sort the parameters by name length, longest first, before replacing. I take them by value so the caller's order stays intact. A test should run the overload on a known database and check three things. The list has one entry per query, in the order they ran. No colon parameters remain in the text. A D1/D10 pair comes out correct.